The POSIX and Windows socket layers each carry their own identical copy of the name-lookup setup: the stream, any-family hints and the loop that copies a getaddrinfo answer into the address list. They should share one definition, so the two platforms cannot drift apart.

Both systemLookup bodies zero an addrinfo, set AF_UNSPEC and SOCK_STREAM, call getaddrinfo, then walk the result chain. The walk keeps each entry that addressOf accepts, in the answer's order, and stops at kMaxAddresses. Error mapping differs between the platforms. POSIX retries on EAI_SYSTEM with EINTR and maps through lookupErrorOf, and Windows clamps to the WSA lookup range. Those parts have to stay in each file. The hints and the copy loop are the same in both. I'll put them as inline helpers in this shared header next to addressOf, which both loops already use. Returning the hints by value keeps the call sites const and simple.

Behaviour must not change. Count resets to zero, entries addressOf rejects are skipped without using a slot, and the cap is respected. The empty-list fallback (11004 or WSANO_DATA) stays in the callers. A test should check that a lookup whose answer has more than kMaxAddresses entries, or has unsupported entries, still yields the same list on both platforms.